Dropping a text file onto the script editor in the IDE-script / shell-script action window does nothing useful today. The file is read, but its text never reaches the script. A file that cannot be loaded, such as a binary, an oversized file or an unreadable one, fails silently. The dropped text should go in where it was dropped, or over the selection it landed on, as a single undoable edit. A file that is refused should be named to the user along with the reason.

Right now the script window only connects its own Opening signal. The editor does emit FileDropped with a name and contents, but nobody in this window listens, so a drop goes nowhere. The editor side is also gaining a FileDropRefused signal carrying a DropRefusal reason (NotText, TooLarge, Unreadable) and a kMaxDroppedFileBytes limit. That gives me something concrete to report. I'll add two private slots, fieldScript_FileDropped and fieldScript_FileDropRefused, and connect both in the constructor through guard, the same way Opening is.

On a drop, the editor has already put its caret at the drop point or kept the selection the file landed on. So a single setSelText(contents) is enough: it replaces the selection and counts as one undo step. I won't rebuild the whole text, which would break undo. On a refusal, I map each reason to a phrase and show an alert through Services::prompter(), naming the file and titled with a new kDropRefusedTitle constant. For TooLarge the message quotes the limit in KB, computed from kMaxDroppedFileBytes rather than hard-coded, so the two can't drift apart. The header comment needs updating to describe this drop behaviour.

Tests should check that a dropped text lands at the caret and undoes in one step. They should also check that each refusal reason produces an alert naming the file.